Taking a sub-view of a fixed-width text field does not check that the requested offset and width lie inside the field. A caller that asks for too much, or starts past the end, gets a view reaching into memory beyond the field. Such requests should instead give the part that fits, possibly empty, so callers cannot run off the end.

Today FixedText<N>::sub simply builds a TextRef from bytes + offset with the given width, trusting both numbers. Every TextRef operation then touches width_ bytes from that pointer: trimmedRaw, padded, set and setRaw. An offset near N, or a width that overruns, makes those reads and writes land past the array. I want sub to clamp. First offset is limited to N, so the pointer is at most one past the end. Then width is limited to N - offset, which cannot underflow once offset is clamped. An offset at or past N gives an empty view, which isBlank reports as blank and whose set writes nothing. I clamp rather than assert because a caller with odd numbers should still get a usable result. I add a one-line comment so the clamping is documented.

I also reformat the two trailing-space loops onto separate lines to match the house style; their behaviour is unchanged. Tests should cover four cases: a sub-view inside the field is unchanged; an overrunning width is cut to N - offset; an offset of N or more gives an empty view; and writing through a clamped view leaves bytes outside the field untouched. Callers of sub probably deserve a look for places that relied on the wider view.